When another program replaces the user dictionary file, or deletes it, while the app is running, editing and deleting entries can damage the new file. A save in the open editor can overwrite an unrelated entry of the new file that happens to have the same Id. A multi-entry delete can remove entries of the new file by the old file's Ids. After a refused save, the edit should be kept and offered for storage as a new entry. A delete should stop, so that no entry of the new file is touched.

Right now editWord hands the editor a store callback that calls userUpdate with the Id captured when the dialog opened. On a non-zero result it shows storeFailureText and returns false. Once the file has been replaced, that Id may name a different entry in the new file. I need the update refused in that case, and after the refusal the user needs a way forward. The callback already sees kUserDictNotOpen and kUserDictNotFound, so I treat both as "the entry is gone." On either code I set a flag and switch the editor to new-entry mode with modeEdit(true). The message says the text stayed in the editor and that confirming again stores it as a new entry.

The next confirm goes to userAdd, and a failed add reports through userAddStatus. I considered reopening the file and retrying the update by keyword, but that guesses which entry is meant, and adding as new is the only honest choice. Because the keyword list changes after an add, the path that ends in realizeIt must become userRefresh on the new keyword. That only happens when something was added.

deleteWords loops over the selected Ids and counts failures. After kUserDictNotOpen the remaining Ids belong to the old file, so the loop must break rather than keep going. The tests use putBackUserDict to swap in a file whose ids 1–4 (edit test) or 1–3 (delete test) exist. For edit, they check three things: the first confirm is refused with a message mentioning "jako nové heslo", the editor reports isNewEntry, and the second confirm closes the dialog. k4 must still read "b4", and "apple" must be added alongside k1–k4. For delete, the test selects two rows and expects exactly one error and all of k1–k3 intact.